The chat protocol lint accepts a line whose JSON object names the same member twice, and it quietly keeps one of the values. I-JSON forbids repeated names, and a producer that emits them is probably broken. Users want an opt-in `--strict-json` switch that refuses such lines at the later occurrence of the name. The default behaviour stays as it is, and the lint must still agree with the reader's own check.

Today `DocumentChecker::check` parses the text with simdjson, wraps the root in a `DocumentView`, and decides the kind either from the caller or by members. It then hands everything to `sync::check_document`. Nothing looks at whether an object repeats a name, so duplicates pass whenever the kept value happens to be valid. I want a fourth parameter, a `RepeatedNames` choice, defaulting to `Allowed` so that existing callers don't change. When the choice is `Refused`, the document is scanned for a repeated member before any other check runs, and that refusal wins. Putting this first gives one well-defined answer when a line has both a duplicate and a schema problem. It also matches what the reader path must do, which is to run the same scan before `check_document`. I keep the kind computed as before, so the summary still counts the line under its kind.

The option has to go through several places: `LineChecker`, both of its `documents_.check` calls (including the big-integer retry), `check_line_with_reader`, `ReportStyle`, and argument parsing and usage. The refusal should use the requested `RefusalWords` and point at the later name. It needs to place nested paths correctly through arrays and objects. The fuzzer should run both modes, so that the lint and the reader are checked to agree on duplicates. The tests should also cover escaped names that decode to the same string.